The config command does its work but leaves no machine-readable account of the run. The query and write commands can now report what happened: which port, model and family were used, what the MCU said, how long the run took, the outcome and the exit code. Config should report the same way. Its account should also hold the MCU version it read, the options it read, and the options it wrote, if it wrote any. A config run that only shows the options must be easy to tell apart from one that changes them. Scripts driving a batch of units need this to log and check every step without scraping text.

Today RunConfig does everything in one body. It builds the UpdateSession on the port and clock, sets the model, device and command-line port source, and then runs the whole sequence. That sequence covers the family lookup, reading the options, printing them, carrying over the requested changes, and the final WriteConfiguration. All it gives back is an int from the config exit set. It has nowhere to put facts gathered along the way, and nothing times the run. The update command has the same shape, and I am giving it the same treatment now: a RunSteps function that takes a RunRecord, a small ResultWord table, and a RunRecord pointer that defaults to null on RunUpdate. So I follow that pattern rather than invent another.

I split the body into RunConfigSteps, which takes the session and a RunRecord by reference. A thin RunConfig wrapper then starts the record with StartRecord("config"), fills in port, model and family from the request, and notes NowMs before the session is built. After the steps it stores the duration, the result word and the exit code. It copies the record out only when the caller passed a pointer, so existing callers need nothing. Inside the steps I capture the MCU's version text and the named options right after DecodeOptions. I name the options being written just before WriteConfiguration. I use NameOptions over the reported and carried sets, so the record lists only what the MCU actually reports or what is actually sent.

One word covers both "shown" and "configured", and they need telling apart. kConfigDone is probably also returned on a read-only path that never gets to writing. So ResultWord takes whether options_written has a value, and maps kConfigDone to "configured" or "shown" on that basis. Some edge cases follow from where the facts are set. A run that fails before the read leaves the version and options empty. A failed WriteConfiguration still records options_written, because that is what was attempted, but its result is "not_written". Any exit code not in the table falls back to "failed". The duration uses unsigned subtraction on the uint32 clock.

Other code has to follow. The header declaration of RunConfig needs the new parameter, most likely defaulting to nullptr like RunUpdate's. The config command's CLI code should build the record and pass it through the same finish path that query uses. The family options header now lives under procedures and no longer under cli, so its other users need a look. Tests with a fake port and clock should pin down several things: each exit code gives the right word, a show-only run says "shown" and a write says "configured", a null record pointer is harmless, and options_read and options_written list exactly the reported and carried options.